When a parameterized case fails in the random-tree, step-surface or literal-pass test suites, GoogleTest prints the parameter as an opaque byte dump, so it is hard to tell which scenario broke. Failures should name the case by its description. Also, the step-surface "no side sees another" check would pass trivially if the faults blocked every link, so it should fail when nothing is smoothed at all.

RandomTreeCase, StepCase and ReferenceCase each carry a `why` string that describes the scenario. GoogleTest has no way to print these structs, so a failing parameterized test reports a hex dump of the struct's bytes, and that is useless for telling cases apart. The simplest fix is a `PrintTo(const T&, std::ostream*)` overload next to each struct that writes `k.why`. GoogleTest finds it through argument-dependent lookup, so the test bodies stay as they are. I need `<ostream>` for `std::ostream`. A custom name generator for INSTANTIATE_TEST_SUITE_P would need identifier-safe names, and the `why` text is prose, so PrintTo is the better fit.

Separately, NoSideSeesAnother runs smooth_grid_across_faults on two grids and checks that cells on different sides stay independent. If a fault set cut every link, nothing would move and that comparison would pass vacuously. I'll add a guard that the value at (2, 2) differs from its initial value in `first[0]` (index 2*21+2 on the 21-wide grid). The check relies on (2, 2) lying far from every fault in every StepCase, which probably holds but still needs a look across the cases. The failure message streams `k.why` so it names the case.